A live strip chart redraws its whole canvas every time new samples move it on. That means the value axes' labels and the legend are repainted too, even when nothing about them has changed. Following should repaint only what actually moves, the plot and the time axis under it, whenever the frame still holds. What ends up on screen must still match the chart drawn whole.

Today RefreshStripChart calls ShowMoved, which updates the scroll bar and Pause button and then redraws the whole canvas. DrawStripChart works out the value axes from the thinned lines themselves, so a caller has no cheap way to tell whether the frame would come out the same. To fix that, I'll compute each unit's axis top straight from the samples in range (thinning keeps each slice's highest value, so the tops don't change). That gives me a comparable frame description: size, axis tops, span and which series are shown. DrawStripChart will return this frame in its layout, along with the moving box and a flag saying whether anything outside that box got painted.

The header will declare StripFrameOf so the window can compare before asking for a partial redraw. If the frame differs, or the moving box is empty, I'll fall back to a full Redraw. There's a race to handle: a sample can arrive after RedrawPart is asked for, and that can change an axis. So in Paint, if only the moving part was drawn and the frame changed, I'll request a full redraw. The test should pin down that the union of all paints equals a fresh whole draw: the texts where they stand, the filled boxes and the lines.